Today a QTKit-style movie can only be opened from a file path. Code that already holds a parsed QuickTime movie model, such as a movie export path, has to write it out and read it back. Callers want to open a movie directly from such a model. When a frame is just one enabled video track shown as is, with no scaling or clipping, they also want that decoded picture handed over directly, so they can skip redundant composition and conversion.

Right now `movieWithFile` does everything in one pass. It reads the file into `state->movie` with `qt::readMovieFile`, then walks the tracks to set up the visual tracks. I'll split it so `movieWithFile` reads a `qt::Movie` itself, hands it by rvalue to a new `movieWithModel`, and sets `state_->path` only when the open succeeds. Everything after loading the model stays shared. The header needs forward declarations of `qt::Movie`, `AVFrame` and `VisualTrack`, not the full includes.

For the fast path I'll pull the per-track logic out of `frameImageAtTime` into a private `trackPicture`. It covers the enabled check, the edit lookup, sample lookup and decode, and it reports "should show but unreadable" through an out flag, so both callers keep the rule that a decode failure is not the same as nothing showing. `plainPictureAtTime` takes the mutex. It returns null in these cases: the time scale differs from the movie's, the time is negative or at or past `duration()`, there are zero or several enabled tracks, the combined matrix is not identity, or a clip region doesn't fully contain the movie box. Tests should cover each of these null cases, plus a single identity track returning the same picture that `frameImageAtTime` composes.